Serving embedded frontend assets over the app URI scheme copies each file twice. It is decompressed into a std::string, and then that string is copied into a new GBytes for WebKit. Large bundles double their memory traffic on every request. Each asset should be decompressed once and handed to WebKit without an extra copy.

Right now embedded_file decompresses a Brotli entry into a std::optional<std::string>. serve_app_file then calls g_bytes_new(body->data(), body->size()), which copies the whole buffer a second time before wrapping it in a memory input stream. The string is thrown away right after. I want a sibling lookup that decompresses straight into a g_malloc'd buffer and gives it to g_bytes_new_take, so the GBytes owns it with no copy. I keep embedded_file as it is, because other callers probably still want a std::string.

Edge cases are a zero raw_size entry and a decode failure. For zero I return an empty GBytes without allocating, so an empty file still counts as found. On failure I free the buffer and return nullptr, just as a missing path does. The caller then treats nullptr as a 404. It must not unref twice: the caller's existing unref of bytes now drops the reference from the lookup, which is the right thing. A test should check that the decoded bytes match the original content, that an empty entry gives a 200, and that an unknown path gives a 404.